Running the example watershed without its channel network, on its Green and Ampt clay, with rain carrying a tracer at 1000 g/m3, cells on the plane report concentrations far above the rain's. Thin films that wet up from dry climb to tens of thousands of g/m3, with or without dispersion. Every drop on that plane is rain, so no cell should hold more than the rain's concentration beyond a small numerical margin. The mass books should close without any mass being restored. The outlet's mass should equal the water it lets out at 1 kg/m3. Overland transport under strong infiltration needs to respect this bound.

Today the overland contaminant step takes the rain's load over an interval of (now − rain_clock.last) converted from Julian days to seconds. The last bits of a Julian day are worth some 5e-5 s, so that interval comes out slightly longer than the water's step. A film of 1e-10 to 1e-6 m whose rain all infiltrates is therefore handed a little mass with no water to carry it, and at such depths that sliver becomes an enormous concentration. In overland_contam_mass_update there is a second cause. The cell's net source, including its infiltration loss, is only partly applied before the directional passes, with half still held between them. So a cell that infiltrates much of its water in one step shows the passes a concentration of mass its water no longer carries, and it hands that mass on to its neighbours.

I mean to fix both in the transport code. The rain's elapsed time gets rounded to the millisecond, matching the interval the water's rain fell over. Before the passes, every cell folds its whole source ws·dt into its mass and zeroes the source. Cells with no source of their own are skipped, which covers a lake's cell because the lake took its source. The concentration the processes left stays as it is, since infiltrating water leaves at the concentration it had. I prefer this to clamping concentrations afterwards. A clamp would hide the excess mass and break the mass balance instead of keeping the mass from appearing in the first place.

In the test file the helper concentration_range hard-codes the plane's grid: positions is rows·cols and the outlet sits at row 10, column cols. The new case runs on a different grid, 10 by 12 with its outlet at row 10, column 6. So I give the helper parameters for position count and outlet index, and keep the old one-argument form as a thin overload that passes the plane's values. Existing callers stay unchanged that way.

The new test copies the example's gauge file and its mask, elevation and Green and Ampt maps into a temporary directory. It writes a contaminant mapping table with PRECIP_CONC 1000 and dispersion 0 or 0.5. It rewrites the project without its channel cards (CHAN_EXPLIC, CHANNEL_INPUT, STREAM_CELL, MAX_COURANT_NUMBER, the hydrograph locations and the old MAP_FREQ), then appends minute maps and the transport cards. It runs at the compared thread counts and checks that the summary and the concentration output agree across them. That agreement matters because the new source loop is an OpenMP loop.

The test should pin down several things. There must be at least 100 frames. No concentration may be negative. The largest value, both anywhere and at the outlet, must be above 900 and at most 1050, which is the scheme's 5 % above the rain. The lower bounds matter because a fix that simply drops the rain's load should not pass. The books must close through expect_books_close. The outlet's water out must exceed 100 m3, and the outlet mass flux must match that water within 1e-4 relative, because the mass in kg equals the m3 at 1 kg/m3.

The edge cases I care about are films wetting up from dry and cells losing most of their water to infiltration in one step, with dispersion both on and off. One thing still needs a look: whether any other user of ws between the passes relies on the source still being there.